When the program is killed or crashes mid-job, it leaves things behind: the hidden partial output file next to the result, and the work folder under the private temp folder. Nothing ever cleans these up, so they pile up in users' output folders and temp space. I want the program to find and delete its own leftovers from earlier runs that have ended. It must never touch anything a running copy is still using, whether that copy is on this machine or on another machine sharing the same folder, and it must never touch files owned by another user.

Today MakeUniqueFolder builds its pattern as the prefix plus XXXXXX and hands it to mkdtemp. The hidden partial result file gets a similar random name. Those names carry nothing beyond the six random characters. Once the process that made one is gone, no later run can tell an orphan from a folder or file that a live run still owns. That is why nothing is ever removed: deleting by age or by pattern alone would risk pulling a file out from under a job still in progress.

So the name itself has to say who made it. I'll put a process tag of host name and pid, written as ProcessTag, before the random part. Work folders then look like "song-<host>-<pid>-XXXXXX". Partial results look like ".<result>.<host>-<pid>-XXXXXX". A later sweep parses the tag back out with MakerOf and removes an entry only when the host matches ours and the pid has ended. The host matters because output folders can be on shared storage, and a pid from another machine means nothing here. I considered lock files or a separate registry of live jobs, but either one is itself a file that a crash leaves stale. The name is already written atomically by mkstemp or mkdtemp, so it costs nothing extra.

The host name needs cleaning first so it can be matched reliably. HostName keeps letters, digits, dots and dashes, turns anything else into an underscore, caps the length at 64, and falls back to "localhost" when gethostname fails or returns nothing. A long result name plus the tag could go past NAME_MAX. In that case PartialResultPattern falls back to ".hushwave" plus the tag, which the sweep still recognises because it parses from the end. MakerOf also parses from the end. It wants exactly six alphanumerics, a dash, and one to nine digits with no leading zero. Nine digits keeps stol well in range. Then come a dash, the host, and the expected lead character: a dot for files, a dash for folders.

The sweep has to err toward leaving things alone. I use lstat so symlinks are neither followed nor removed, and I skip anything whose owner is not getuid(). Only regular dot-files and directories are candidates. For directories, the part before the tag must be a lowercase word, checked by WorkFolderWord, so unrelated folders that happen to end in something tag-like are spared. Ended treats a pid as gone only when kill(pid, 0) fails with ESRCH. An EPERM answer means something is alive there, and our own pid is never treated as ended. Pid reuse can still make a dead run look alive, but then the leftover just waits for a later sweep, which is the harmless direction.

Callers need a look. Any prefix passed to MakeUniqueFolder should be a lowercase word and a dash; otherwise the sweep will never match those folders. Whatever code creates the partial result file should switch to PartialResultPattern. SweepLeftovers then has to be called at startup, or before a job, on both the private temp folder and the output folder. It returns a count that could be logged. The output-writing code elsewhere is also gaining failure kinds for an output folder that vanishes and a file replaced while being written. The paths that use those probably deserve checking alongside this.

Tests should pin down the parsing. The cases to cover are a wrong host, a pid with a leading zero, a pid of ten digits, a non-alphanumeric random part, a missing lead character, and a folder word with capitals. Another test should check that the NAME_MAX fallback keeps the tag. With a real dead pid, a sweep should remove both kinds of leftover. The same sweep should keep entries tagged with the current pid, entries from another host, and symlinks.